Reading a world file whose lines end in a lone CR, with no line end after its last line, should cost no more large allocations than reading an LF or CR LF file. Turning such a text into LF lines adds one byte at the end, and that byte should not force another copy of the whole file. The allocation test should cover this case so it stays that way.

The allocation test in WorldReader builds 4000 records, rewrites every "\n" to a chosen line end and counts blocks of 64 links or more during ReadWorldFile. Today it covers only "\n" and "\r\n" (both at most 2 blocks), plus the doubling case with "( level" (8). ToLfLines leaves a CR-free text alone and shrinks CR LF text, so neither case ever makes the text longer. A lone-CR text with no final line end is different: the last line is ended by the end of the text and still gets one LF, so the string grows by a byte. If no spare room is left after the text, that byte probably reallocates the file's bytes, adding a large block. I want the LF to fit in room left when the input file is read, so the text grows where it stands, rather than special-casing ToLfLines to skip the final LF.

The new case uses "\r" and drops the last character, so the file ends without a line end, and expects the same limit of 2 as the other plain cases. I also update the ToLfLines comment to say where that room comes from; the reading code that leaves it still needs a look.